Messages that quote a path or field pass every byte at or above 0x80 through unchanged. A stray or truncated non-ASCII byte therefore lands raw in the output, which can garble the terminal or the log and hides what the input actually holds. Well-formed UTF-8 characters should still appear as they are. Bytes that belong to no valid character should be written as \xhh, as control bytes already are.

Today `escaped` walks the text one byte at a time. It writes a byte as \xhh only when it is below 0x20 or equals 0x7f, and copies everything else. A lone 0x80, or a lead byte cut off at the end of the text, reaches the message untouched. I can't escape every byte of 0x80 or more, because accented names in paths and fields would then turn into hex that nobody can read. So for a high byte I work out how long a sequence its lead byte announces. I check that the sequence fits in the text and that each following byte is a continuation byte, 10xxxxxx. If it is well formed, I copy it whole and step past it. If not, only that byte is written as \xhh, and scanning resumes at the next byte, so a broken sequence doesn't swallow the valid text after it. To support this, the escape condition widens from "== 0x7f" to ">= 0x7f".

The `shownText` header comment needs to say this. Whether its 60-character cut counts bytes or characters, and so whether it can split a sequence, still needs a look. Tests should pin down these cases:
- é stays é.
- 0xc0 and 0xc1 are escaped.
- A bare 0x80 is escaped.
- A lead byte at the very end is escaped.
- Control bytes and DEL are still escaped.
- Text after a broken sequence comes through intact.